The window's note on what a count is based on and the run report describe the same run in different words and numbers. The same method is "4 Background" in one and "Background" in the other, and an unknown method is "method N" in one and "unknown" in the other. Each also works out frames counted and run details in its own way. Both should describe a finished or single-frame count identically, so the two never disagree.

Today this file keeps its own MethodName, built on FormText, with "4 Background" and a "method %1" fallback. The run report has a second MethodName that says "Background" and "unknown", and it counts frames through its own FramesRead. The window also rebuilds recount settings with RecountSettings, which copies the area bounds, circularity and pixel size from the current settings onto the run's settings. That leaves three places that each decide what a count means. I am dropping the local method names in favour of the single MethodName that the run settings header now declares ("Otsu", "Mode Value", "Frame Diff", "Background", "method N").

I am also replacing RecountSettings with a function that builds a CountBasis straight from a counted run (settings plus result) and a source. It takes the frame from settings.onlyFrame, the frames counted from the same FramesCounted the report now uses, and the time from result.finishedAt. Deriving the basis from the held run is better than patching settings together, because the window now keeps that run whole. Every remaining caller of RecountSettings still needs a look. Tests should pin three things: a single-frame basis carries its frame, framesCounted matches the report's frames_counted for a run with unreadable frames, and the method names match across both texts.